Several test files each carry their own copy of the same iconv-based UTF-8 to CP932 conversion. A third test repeats the logic inline. Since the copies can drift apart, the Shift-JIS conversion used by tests should live in one place.

Today the updater test defines a file-local Sjis(const char*) that opens an iconv descriptor for CP932 from UTF-8. It sizes the output buffer at twice the input plus four bytes, converts, and returns "<iconv failed>" on error. The error-dialog test has the identical function. The texts test does the same thing inline against shell::kAllTexts, asserting that iconv_open and iconv succeed. So there are three copies, and any fix to buffer sizing or error handling would have to be made three times. I'll move the function into a shared test header, sjis_util.h, under a testutil namespace. The two files with a local copy then pull it in with using testutil::Sjis, the texts test calls testutil::Sjis directly, and each file drops its iconv.h include.

One edge case matters. The inline loop used ASSERT_NE to fail loudly when iconv failed. With the shared helper, a failure probably returns the sentinel string instead, which still fails the EXPECT_EQ, so a bad conversion is still reported. The header's declaration and its build wiring (iconv linkage, include path for test targets) still need a look. The existing tests already pin the behaviour: conversions must still match the stored sjis bytes.